When a drag's moves and the finger lift reach the kinetic scroller together, with no scroller frame between them, the page does not follow the stroke. This happens after a stall or whenever events are handled in one go. The moves the scroller has taken but not yet put on screen are lost, so a 200-pixel drag can leave the page barely moved or not moved at all. A stroke should always move the content the full distance the finger travelled. The flick speed worked out from the lift should stay the same as it is now.

Today handleMouseEvent hands every press, move and release straight to QScroller::handleInput, with the position and the time from inputTime. QScroller does not move the content on a move. It applies the drag on its next frame, and the frame reaches KineticScrollerTarget as a scroll event that calls setScrollPosition. If the release arrives before that frame, the scroller leaves Dragging and the moves it took are never shown. After a stall every move in the stroke is in that state, so the page stays where it started.

My plan is to hold the release back until the pending moves are on screen. I'll add a dragPending_ flag. It is set after a move that leaves the scroller in Dragging and cleared on a press. The target's scroll handler tells the owner through dragOnScreen when a frame arrives while the scroller is still Dragging. If a release comes in while the scroller is Dragging and dragPending_ is set, I store its position and time and return true without passing it on. When the frame arrives, dragOnScreen clears the flag and, if a release is held, queues releaseHeld on the target. The queued call matters. Calling handleInput from inside the scroller's own scroll event would re-enter it mid-frame, so I let the scroller finish that frame first. The held release keeps its original timestamp, so QScroller works out the same flick velocity as it would have.

I also considered faking the position with setScrollPosition before the release, or resending a final move. Both leave the scroller's own state out of step with what is on screen. Waiting for the real frame leaves QScroller in charge of the content.

There is an edge case where moves add up to nothing. Then no scroll event may ever come, and the lift would hang forever. A single-shot QTimer (heldRelease_, 50 ms) releases it anyway. Any new mouse event calls releaseHeld first, so a held lift always goes ahead of a later press. stopScrolling drops a held release and stops the timer, because stopping means the lift should not start a flick. releaseHeld stops the timer and does nothing if nothing is held, so it is harmless to call it more than once. The header needs the new members, the QTimer include and the two private functions. The target is already a friend, so it can call dragOnScreen.

A test should deliver a whole drag of 200 pixels upward together with its lift, the way a stall would, then wait until the workspace stops scrolling and check that the document ends at (0, 200). The existing flick and mouse-down tests should still pass, which confirms the held lift does not change flick behaviour or the press count.